Data files written in the earlier formats have shorter records for the options, shaft and soil data, so the checker reads past the end of these records when it builds the fit inputs. Older files should load: any item a short record lacks should count as not given, so users can still check files saved by earlier versions.

FitInputs indexes straight into the options, shaft and soil records. It reads shaft items 0 through 5, soil item 4, and options items 1 and 5. These are vectors of optional doubles (TValues). Each lookup then either takes value_or(0) or compares the optional to 2.0 or 1.0. Records from the earlier formats carry fewer items, so these fixed positions can be past the end of the vector, and that is undefined behaviour. The code already treats an empty optional as "not given": numbers fall back to 0, and comparing an empty optional to a double gives false. So the natural fix is to turn an out-of-range index into an empty optional. Padding the records at parse time would also work, but I don't know which format each parser handles or how many items it should hold. A small local lambda, `at`, keeps the fix in one place and keeps the defaults the same as for a blank item.

Behaviour for full-length records does not change. With a short record, uplift and lrfd come out false when their items are missing, and each shaft value the record lacks comes out 0. Other places that index these records by position probably need the same check, so I should look for them. A test should load a record shorter than six shaft items and shorter than six option items, and check that the fit inputs show zeros and false and that nothing reads out of bounds.